The world document's undo steps carry no name, so the editor cannot say which action an Undo or Redo would take back. The document also repaints the view itself after each cell write or plane-stack change, instead of telling its observers what changed. Cancelling the planes dialog works by undoing its step and then throwing away the redo, which is clumsy. Wanted: every step is named after the action that made it. Observers hear exactly what an action, undo or redo changed. An action can be abandoned so the world returns to where it began, with no step left behind.

Today `SetTile` does its own drawing. After writing a cell it calls `RenderWorld(0)` and notifies `CellsChanged` with the cell rectangle. With `invalidate` it also works out the cell's pixel rectangle from the scroll position, hides the cursor, invalidates that rectangle and forces `UpdateNow`. `BeginChange` remembers `scope.planes` in `m_changeRedraws`, and `EndChange` calls `RenderWorld(1)` when that flag is set. So the document decides how the view repaints, and observers only ever hear about single cells. Nothing about the step says what it was, so a menu has nothing to put after "Undo".

My plan is to give `BeginChange` a name (a static text, kept as a `string_view` in `m_changeName`) and stamp it on the entry in `RecordChange`. A lone tile write gets the running action's name, or a default place-tile name when no action is running. Drawing leaves the document. A kept change builds a `ChangeNotice` from the `CWorldChange` and passes it to a new private `Announce`, which calls `WorldChanged` on the observers only when the notice holds something. A tile write that is its own step announces its single cell. That lets me drop `invalidate` from `SetTile` and drop `m_changeRedraws` altogether.

The test for whether a write is its own step becomes `!m_change` instead of `!Recording()`. That matters because I also want an empty scope to record nothing itself. Such an action returns early from `BeginChange`, so no `CWorldChange` exists, and each `SetTile` becomes its own step under the action's name. Inside a real recorded change the change keeps the cell and announces it when it ends, so the cell is not announced twice. One edge needs care: without a world or undo stack, `m_change` is null too, so writes announce one by one and record nothing. That seems right.

Abandoning an action becomes `EndChange(keep)`. With `keep` false, I take the pending change and, if `Finish` reports `kChanged`, note any "Bez Obrazów" switch and apply the change back through `ApplyWorldChange(*change, false)`. The world returns to where it began and no step is pushed. This replaces the planes dialog's wrapper, which opened a `ScopedChange`, compared the newest entry, undid, and then called `DropRedo`. I still need to check what happens when `Finish` returns `kUnrecordable` on the not-kept path, since nothing is applied then. For the unrecordable case in `RecordChange`, I clear the stack, mark the document, and announce the whole grid of the current plane plus its objects, plane stack, plane settings, header and attributes, because what changed is not known.

`NoteUnrecordedChange` had a guard so it did nothing inside a recorded change that held a pending `CWorldChange`, and never bumped the counter while recording. I am replacing it with `MarkChangedWithoutStep`, which always bumps the counter and sets the modified flag. That is only correct if no caller runs inside a change, so the planes dialog's calls go, along with its inner `ScopedChange` blocks, because the enclosing action now covers them. `ScopedChange` itself goes too, since it cannot carry a name or a keep decision. Editor code probably moves to a command-layer helper, and the world-layer tests get their own small `Change` class that passes "Test". `RunPlanesDialog` returns whether the user pressed OK, so the caller can end its change with or without keeping it. Every other caller of `SetTile` that passed `invalidate`, and every caller of `BeginChange`, has to be updated.

Tests should pin down several things. A tile write outside any action gets the default name, and inside an empty-scope action it gets that action's name. Inside a real change, cell writes produce no step and no notice until the end, and then exactly one notice. `EndChange(false)` restores the world, pushes nothing and leaves the redo stack alone. Series merging still joins consecutive steps. An unrecordable change clears the stack and announces everything.